In the Options dialog's hot key fields, pressing a bare key already gets Ctrl+Alt added, but Shift plus a letter or function key is stored just as pressed. Such a key (Shift+E, Shift+F5) is ordinary typing. Grabbed desktop-wide, it would be taken from every other program, so a capital letter could no longer be typed anywhere. A key pressed alone or with only Shift should get Ctrl+Alt added. A key pressed with Ctrl or Alt should keep exactly what was pressed. The field's text and the stored setting should both reflect this.

CHotKeyCodec::WithDefaultModifiers decides when Ctrl+Alt is added. Today it returns the word untouched if it is 0 or if any of kShift, kControl or kAlt is set. So a bare T (0x0054) becomes Ctrl+Alt+T (0x0654), but Shift+T (0x0154) is left as is. The header comment says the same: only a key pressed without any modifier gets Ctrl+Alt.

The flaw is that Shift counts as a modifier. For a global hot key it is not enough. Shift with a letter is just a capital letter, and Shift with a function key is still something applications use. Grabbing it system-wide takes it away from every program, so it would reach none of them. The rule should treat Shift like no modifier at all.

The smallest fix is to test only kControl and kAlt in the early return. Any word without either then gets both ORed in, and Shift, when present, is kept. I keep the rule in the codec and not in CHotKeyEdit. The codec is the one place the field and the stored value agree on. I'll update the header comment to "a key pressed without Ctrl or Alt gets them both" and add a short comment at the test explaining why Shift counts as typing. I also considered refusing such keys outright. Adding Ctrl+Alt matches what a bare key already does and keeps the field usable.

Some edge cases. Zero still returns zero, so "None" stays "None". Ctrl+Shift and Alt+Shift keep exactly what was pressed and gain nothing. A key with Ctrl and Alt already set is unchanged. Function keys follow the same path as letters, since the rule looks only at the modifier bits. Any stored value that was already Shift-only probably still loads as it is. Whether the options code reapplies WithDefaultModifiers on load is worth a look, but it isn't something I need to change.

The codec unit test currently expects 0x0154 to stay 0x0154, so it must now expect 0x0754. I'll add 0x0354 (Shift+Ctrl) staying 0x0354, to pin down that Ctrl stops the rule. Then I want a dialog-level test through the real widgets. For each case, open COptionsDlg, show it, and send a QKeyEvent to the second hot key edit from GeneralPage()->HotKeyEdits(). Check that the field's text equals CHotKeyCodec::ToText of the expected word. Then accept and check the HKNE value under Common in the profile. The cases are: E alone, Shift+E, F5 alone (virtual key 0x74), Shift+F5, Ctrl+E, Alt+Shift+E and Ctrl+Shift+E. Each case runs under a SCOPED_TRACE of the word.

While I'm in the dialog test file, I'll sort its includes so the header under test comes first and the rest are in path order. HotKeySet, PropertySheetBase and SheetHostDlg are currently out of place.